Today a chat can only be shown from its newest messages, paging backwards. That makes it impossible to jump to a message found by searching or linked from elsewhere when that message is far back in history. Users want to search messages and open a chat right at a result. From there they want to page both older and newer, and to return to the latest messages.

Right now ChatSession knows one timeline per chat: the ChatStore's contiguous run from the newest message backwards. loadOlderMessages only asks for the page before what is held. There is no way to show a message that sits beyond what is loaded, and no search. Stuffing a far-off page into ChatStore would leave a gap in its contiguous history, so I keep that stretch in a separate DetachedTimeline owned by the session. A MessageSearch object sits beside it, and the header exposes both. openAtMessage returns true only when the open chat already holds the message. Otherwise, if online, it asks the stretch to fetch the page around it and returns false. The UI then waits on the stretch's own signals.

loadOlderMessages has to route to the stretch while it is active for the open chat. loadNewerMessages only makes sense for the stretch. jumpToLatest just closes it. Several other events close or reset the stretch:
- opening a different chat closes it;
- forgetting the account closes it and clears the search;
- a lost connection drops its pending requests, as is already done for history.

Edits and deletions from the client must reach the stretch too, because ChatStore will not see messages it does not hold. Tests should check these cases:
- openAtMessage returns false for a chat that is not open;
- no request goes out while offline;
- loadOlderMessages is redirected while the stretch is active;
- switching chats ends the stretch.